When the fitted variance line has a negative intercept, the noise fit always puts the black level at the darkest measured patches and gives the remainder to read noise. It does this even when photon noise alone explains every level. The spurious read noise makes the inverse transform inaccurate at low counts. The fit should assign no read noise when the data do not need it.

In fitNoiseModel, when the variance line's intercept c is negative, the final branch sets offset to lowest and read2 to a * offset + c. That always produces some read noise when the darkest patches lie above the point where the line reaches zero variance. The forward transform comes out the same however the intercept is split between offset and read noise. The exact inverse at low counts does not. I have a case where read noise 3 was assigned at the lowest bin even though the line missed zero by only 0.06 photons, and it cost 1.3 dB at 100 photons.

So I am adding a branch before that fallback. When a > 0 and the zero-variance point -c / a is at or below levels.darkest, I set offset to -c / a and leave read2 alone, probably at zero from earlier in the function. I should confirm that. Requiring a > 0 avoids dividing by zero or a negative slope. When the darkest data lie below that point, read noise is still needed, so the existing fallback stays. A test should fit pure photon noise with a black level and check that read2 comes out zero and the offset matches the black level. It should also cover data darker than -c / a and check that the fallback still applies.